When a contact's entry is created in the address book but one of its fields fails to store, the failure is swallowed silently. The user never learns that some contacts came through incomplete. Every caller of the book link should be able to tell a complete entry from an incomplete one, so that the run can report how many contacts lost fields.

Today `BookTarget::postRow` returns nothing. It throws `AutomationFailure` only when the entry itself cannot be created, and it absorbs any failure while filling fields. In `QuillmereTarget` the catch block keeps whatever fields were already added and carries on, and nothing reaches the caller. I want `postRow` to return a two-valued result: complete, or fields missing. Entry-creation failure should stay a throw, because it already ends the run differently. A partly filled entry is not fatal, so it should not throw. A bool would do, but a named enum reads better at the call sites and matches the existing `OpenSessionResult`.

I'm marking it `[[nodiscard]]` so no caller quietly drops the result. That means every implementation and caller has to change: the Quillmere target, the scripted test target, the null target and the counting wrapper, and the bench. The counting wrapper must pass on its inner result. The conversion probably counts fieldsMissing results and reports them with singular and plural wording. Tests should script chosen rows to report fieldsMissing, then check the reported count and that those rows are still kept.